Each edit to a card re-scans the whole line it touches to decide whether the line now passes its limit. On a very long flat line, where every byte takes one column, a run of small edits becomes quadratic because every step reads the full line again. Consecutive edits on one long line should read it only once, and the line-limit results must stay the same.

Today `note_lines` receives only `card.text()`, so it has no memory between steps. Each `splice`, `set_token_text` or `rewrite_tokens` re-measures the long line from scratch. I want it to take the `Card` itself and a per-step state object that carries the line as it was before the step and as its edits leave it. After the make lambda writes the card, a static helper stores that line against the card's new `TextMark`. The next step can then pick it up instead of re-reading. Keying by text alone can't work, because in-place writes reuse bytes. The mark's version changes on each in-place write, so it identifies the bytes.

Edge cases: a card still reading its tree's storage (version 0) must never be remembered, because those addresses get reused. The remembered line is thread_local, since models move between threads. Short lines are cheaper to re-read, so I'll only follow past a threshold. In `rewrite_tokens`, one state object has to span all the edits, applied last first. Tests should check that a series of splices on a long line breaks lines exactly as a fresh measurement would.